The discovery verbs that go on to settle a swap (the offering and taking sides of discovery) already hold the wallet and its open swaps when they start. Yet while they bootstrap Tor, open relays, scan for takes or replies, publish, dial or accept the rendezvous, and pause between scans, nothing watches the chain for those swaps. A partner's mined setup or a needed claim can go unattended for minutes. A settling discovery run should keep the wallet's chain pass going through every one of those waits, as `watch` and `swap` do. Runs that only meet a partner and settle nothing should behave as today.

Today `start_meeting` loads the wallet and, for a settling run, opens a `BitcoinCoreChainView`, checks that it is caught up, and runs `discovery_settlement_preflight`. It then calls `discovery_session`, which bootstraps Tor and runs `RelayPool::connect_all`. After that, `discover_offer` and `discover_take` loop over relay scans, `answer_one_take`, publishing, `accept_taker` or `dial_rendezvous`, and `pace_scan`, which just calls `sleep_for`. No chain pass runs until `hand_over` gives control to the `swap` run loop. So every swap the wallet already has goes unwatched for the whole meeting phase, even though the process holds the wallet and no `watch` can run beside it.

The chain pass needs a `ChainGuard` built from `swap_chain_pass` over a `step_context` and a `ReorgWatch`. I build both in `start_meeting` when `settling` is true and keep them in `Meeting`, so they live as long as the meeting. The guard is declared last, so it is destroyed first, before the session and the chain view it uses. I also pass the guard into `hand_over`'s run loop, so the same guard, and the `ReorgWatch` it was built over, carries on after the hand-over. Non-settling runs get a null guard.

Most of these waits cannot be cut into slices. Tor's bootstrap, a relay scan with its timeout, a dial with retries: none of them return early so that I can run a pass in between. So I use `while_guarded`, which runs the work on this thread while a separate thread runs the guard's pass each time it comes due. The work has to stay on the calling thread, because Tor's child process may be tied to the thread that started it. I add a small `beside_pass` helper that takes a possibly null guard and either calls `while_guarded` or just runs the work. That keeps each call site to one wrapping call around its work. `pace_scan` is a plain sleep, so when there is a guard it calls `guard->sleep`, which already runs passes as they come due. `discovery_session` takes an optional guard for the bootstrap and the relay connect.

The contract is that the work must not touch the wallet while the pass does. In `discover_offer` and `discover_take`, `params` is currently a reference into `s.wallet->engine`. The scans read it on the main thread while the pass thread works the wallet, so I copy it into a local value. `answer_one_take` currently reads `params` and `network` from the wallet itself, so I pass both in as arguments instead. I should still check that nothing else inside the guarded lambdas reaches the wallet. `answer_one_take` uses the session's relays and tor, which should be fine.

Edge cases: if no thread can be started, `PassBeside` logs a line and the wait runs unguarded. That is acceptable. A null guard must leave meet-only runs exactly as they are. `pace_scan` still returns at once when the pause is zero or negative. A pass that is running when the work finishes is joined before the result returns, so the next step never overlaps a pass.

For tests, the regtest "stand beside" scenario should gain a case where a discovery verb is waiting, at least for the partner's reply or during the take scan, while a partner's child transaction gets mined. The test should check that our own completion lands while the verb still holds the wallet. A `swap --connect` dial case is being added there as well, and the discovery verbs should be covered the same way.